The updater download tests, and the matching preset-catalogue and verification tests, are flaky on a loaded machine. Transfers run with a fixed 5-second time-out. In rows that expect a stall, the whole test runs on the short stall time-out. So an ordinary transfer can time out when it should succeed, or fail with some other error, and the test reports the wrong failure. Only the transfer a test actually targets should be able to end by time-out. Every other transfer and every test wait should be patient enough to survive pauses of several seconds between reads.

Right now each row of FailedDownloadsLeaveNothingAtTheInstallerPath sets one transfer time-out for the whole row. It uses the server's stallTimeoutMs when the setup response stalls, either fully or after some body bytes, and 5000 otherwise. That short value then covers every request the updater makes in that row: the release metadata, the checksums and the installer. A stall row can therefore see its metadata fetch time out first, which gives the wrong state triple. A non-stall row still depends on 5 seconds being enough on a busy runner. The waits in the other tests are also fixed, at 10000 ms for qWaitFor on "downloading" and on progress, and 20000 ms for the exit guard.

The fixture now defaults to the server's patientTimeoutMs and gives a helper, shortenTimeoutDuring. That helper watches stateChanged and applies the stall time-out only while the status text matches one given status, and it puts the patient time-out back when the manager is destroyed. It also exposes kStoppedResponding and expectsTimeout. So I drop the per-row override and key the decision on the row's expected outcome, not on whether the setup response stalls. The "more bytes than announced, then silence" row shows why that matters. Its server goes quiet after the fault, yet the row expects a size mismatch. With the old rule (stallAfterBodyBytes) it might have timed out before the mismatch was noticed. With the patient time-out, the mismatch wins. Only "stalled midway" expects the time-out message, so only that row shortens it, and only for the installer transfer, whose status is "Downloading Velquart T388 1.0.3…".

I have to install the helper after constructing the AppUpdateManager and before offer(m), so that the stateChanged connection exists before any request starts. The status string must match what the updater sets exactly, including the ellipsis character, or the short time-out never applies and the row just waits out the patient one. I should check that the updater sets the status before starting the request, as the helper's comment says. I could have compared state names instead, but the state may not tell the manifest, checksum and installer fetches apart. Status text does, and the verification tests use it the same way.

The stalled-midway expectation should be built from kStoppedResponding, so the text and expectsTimeout cannot drift apart. The remaining fixed waits in DownloadAndInstallNeedsAnOfferAndAnIdleUpdater, UpdaterDestroyedMidDownloadLeavesNothingBehind and StartedInstallerQuitsTheApplication should use patientWaitMs. That keeps them consistent with the default settle timeout and stops them giving up on a slow but healthy transfer.

The tests should pin down three things. Each failure row still ends with exactly its expected triple. Nothing is left at the installer path. The midway stall still ends through the time-out path, not through a size mismatch or a network error. The catalogue and verification suites get the same treatment in parallel.